The in-flight equipment page colours the player's parts with the same warning rules as the base workshop, and it should not. In flight, the list should mark worn parts, armour below its maximum, guns short of shells or above the vehicle's standard, and parts of a different standard than the vehicle's (not the hull, slot-kind-5 devices or ammunition). The workshop keeps its current marking. Each screen should warn about what matters there.

Today `WarningOf` has a single rule set, and both screens call it. `CBuildingMenu::ColourWorkshopWarnings` and the loop in `CRTMenu::FillEquipmentList` do the same colouring, and each keeps its own copy of the red and yellow colour tables. That is why the equipment page marks the wrong things. It flags guns the hull cannot carry, ammunition stocks and items above the standard. It does not flag parts whose standard differs from the vehicle's. I would rather not write a second function, because the wear and armour checks and the gun-shell thresholds are shared. So I'll pass a rules selector into `WarningOf`. In flight, it treats every gun as carried and skips the shell check for weapon classes above 2. It ignores ammunition stocks. For items, it tests standard inequality instead of "above", and it exempts equipment class 5. The hull and items with no row or no hull type still return none.

Both menus then share one colouring loop, and the colour tables move next to it in the common menu class. The private copies and `SetColours` go away. The loop still does nothing without `PlayerFerrovant` and still skips headers. The test should give every case a workshop and an in-flight expectation. It should add a device of slot kind 5 whose standard differs from the glider's, so the exemption is pinned. It should also check that an over-standard device is red under both rules.